When a block before a clock-anchored row comes up just a few seconds short, the scheduler fills the gap with one more song. No song is that short, so the anchored row, news for example, gets pushed back by minutes. A gap that small should be closed with a jingle that fits within the anchor tolerance, so the anchored row keeps its time. Today a song is added instead.

Right now, in FillBlockFromClock, when AMustReach is set and the block is still short of ATargetSec by more than ANCHOR_TOLERANCE_SEC after FinalizeFlexibleBlock, I choose a goal category and use PickCartIndex to add one more song. That choice is deliberate: the block ends long instead of leaving dead air. But when the shortfall is only a few seconds, any song overshoots by most of its length, and the anchored row starts very late. Before falling back to a song, I want to try a jingle. I'll ask TryPickCartIndexForItemType for an ITEM_TYPE_JINGLE from the same pool with a duration window from shortSec to shortSec plus the tolerance. I accept it only if shortSec minus its duration is within ANCHOR_TOLERANCE_SEC. I add it through AddCartEntry and return the count of added entries the same way the song path does. If no jingle qualifies, the song fallback stays exactly as it is. I still need to check what the three trailing true flags on TryPickCartIndexForItemType mean. The header comment in the other file and the one above the function also need to describe the jingle step.

The test should build an hour whose song on air ends 10 s before news anchored at 10:10:10, with no song that short, and then refill the hour. It should check that both rows keep their times and speed. It should also check that exactly one item fills 10:10:00 to 10:10:10 and that this item is the jingle cart.